Two callers turn UTF-16 text into a bounded UTF-8 field the same way, each through its own scratch buffer sized three bytes per unit. I want one shared conversion that writes straight into the caller's buffer. It should keep only whole characters, always terminate, and report the length kept, so the callers stop repeating the logic.

Today `ConvertFromSystemCodePage` and `LoadTextUtf8` each convert with `Utf8FromUtf16` into a local `text` array of `3 * std::size(wide)` bytes. They trim it with `WholePrefix` to `size - 1` and copy it out with `PutBounded`. The guards differ: one treats a non-positive result as empty, the other handles a negative length and `size == 0` separately. I'll put this in one helper next to `Utf8FromUtf16` in the uni namespace. It converts directly into `out` with cap `size`, trims with `WholePrefix` to `size - 1`, and writes the terminator at the kept length. That removes both scratch buffers. I'd rather not route everything through `PutBounded`, since that would still need the scratch copy.

Edge cases. When `size` is 0, nothing is written and the result is 0. A negative result from a half surrogate pair gives an empty string. The conversion may leave part of a character in `out[size - 1]`, so `WholePrefix` must never count that byte. It probably also must not read past `size` when the reported length exceeds it, and I need to check that. Tests should cover `size` 0 and 1, exact fit, a multi-byte character straddling the limit being dropped, and a half surrogate pair giving an empty, terminated result.